Players who get stuck in the game's main window just keep pressing around with no sign of help. The companion should notice a player who presses on for a long time without making progress and offer a hint, once. The game's random sequence must stay unchanged so existing behaviour and tests hold.

Right now a press on the main window's background, with empty hands, shows one of the filler remarks 27 to 33, picked by `hasard_.entier(7)`. A press on a room zone goes to the room module's `clic_zone` and that is all. Neither path has any idea whether the player is getting anywhere. I want both kinds of press to count toward a stall, with `offrir_un_indice` doing the counting. Only the background press should actually show the offer, because a zone press has already produced its own reply and I don't want to cover it.

On the background I still draw the filler before deciding. If I skipped `hasard_.entier(7)` when the offer shows, every later random draw in the game would shift. On a zone press I call the counter after `clic_zone`, so any progress that press made is seen first. A test clicking the background 50 times should get exactly one offer, and filler within 27..33 every other time.